The seeded picture generator, which makes two soft images that differ when their seeds differ, sits as a private helper inside one test file. Other tests need the same pictures, probably for scans that group look-alike images. It should be shared from the common test helpers instead of being copied.

Today `Picture(int seed)` is a helper defined in this test file. It fills a 200×150 RGB888 image whose pattern shifts with the seed, so different seeds give pictures that do not match. The shared test header already has an inline `Picture(int width, int height)` that makes images which differ from their mirror image. Copying the seeded version into a second test file would leave two definitions that could drift apart. So I move it into that header as an inline overload next to the existing one, and this file's local copy goes away.

The two overloads take different argument counts, so calls with one argument and calls with two resolve without ambiguity. This file must still include the shared header, which it probably already does; I need to confirm that. Nothing about the pixels changes, so existing tests should pass unchanged. The real check is that this file and the other test files still build and link, with no duplicate or missing definition of `Picture`.